Choosing a very large picture in the item editor stalls: the whole image is loaded and decoded before it is found to be too large, and this can also fail outright. The editor should refuse an oversized picture at once, by its stated size, and read any file only once.

Today ChooseImage calls ui::LoadImage on the chosen path, then checks ImageWidth and ImageHeight against LargestSide. That means a huge picture is fully decoded just so it can be rejected. If decoding fails or the memory cannot be held, the call returns early and the user never sees the "image too large" message. To fix this, the images header needs two calls. One reads the file's bytes whole and refuses anything larger than any picture we take. The other gives the size from the header alone, for every format LoadImage accepts. The caller can then refuse by header size first and, only if the size is acceptable, pass the same bytes to DecodeImage. I could re-read the path with LoadImage, but that would read the file twice.

The header size can exceed int, so PictureSizeAccepted moves to int64_t. A header that reads correctly may still describe data that fails to decode. Tests should pin per-format header reads and show that an oversized header is refused without decoding it.